Every time a server enrols, the service creates a dedicated partition of the packages table for that server. This makes enrolment run schema changes, so many servers enrolling at once contend on catalog locks, and the number of tables grows with the fleet. Enrolment should only record the server and what its satellite reported, with no per-server tables. Package data should live in shared storage keyed by server. A failed or refused enrolment must still leave nothing behind, and concurrent enrolments must all succeed.

Today a successful enrolment stores the server row and also creates a child of the packages table named after the machine, such as packages_m1. The tests pin this down: the happy-path test checks that pg_class has one packages_m1 relation. The unresponsive-satellite test checks that none exists after the 500 response. The malformed-input test and the concurrency test count children of 'packages' in pg_inherits. That last test exists because every enrolment runs DDL, and concurrent DDL on the parent table is the risky part. The comment above it says so directly. Per-server partitions tie the schema to the fleet size and make enrolment heavier than it needs to be.

I plan to stop creating a partition at enrolment and keep package rows in shared tables that carry the server key. I expect the package-statistics data to live in package_stats, but I still need to check how that table is populated. I prefer this to keeping partitions and pre-creating them, or serialising partition creation behind a lock. Both of those still tie catalog objects to servers and only hide the contention. The package write paths, the migrations that drop existing children, and any query that addresses a partition by name all need a look.

For the tests, every pg_class and pg_inherits assertion goes away, because those objects will no longer exist. The rollback case still needs a guard. When the satellite does not answer, I assert that package_stats stays empty, alongside the existing check that servers is empty, so a half-finished enrolment cannot leave package data. The malformed and concurrent tests keep their servers-count checks and the 16×3 success count. I also reword the concurrency comment so it no longer mentions partitions.